Every thread that looks for faces in a picture builds its own face detector from the model, and that build takes about a third of a second. This makes a worker's first focus search slow for no good reason. A thread's first search should cost no more than its later ones.

Today findFocus keeps a thread_local detector that is built by dlib::get_frontal_face_detector(). Each thread that calls it pays the full model load the first time, roughly a third of a second. The detector has to stay per-thread, because its scratch space is not shared, so a single shared detector is not an option. Building a detector is the slow part. Copying one that already exists takes about a millisecond. So I build one detector once, as a function-local static const, and initialise each thread's detector as a copy of it. C++ guarantees that a function-local static is initialised only once, even when threads race to reach it. The first caller in the process still pays the load, and every later thread only pays for the copy.

This matters more now that focus search also runs on the preloader worker through findFocusLater, and a live show's frame must never wait on it. The early return for a missing picture, or one narrower or shorter than 2 pixels, still happens before either detector is touched. Nothing else in findFocus changes. A test should check that faces are still found the same way, for example the astronaut's face region. Timing the first search on a fresh thread is probably better suited to the bench than to a unit test.